The running-upgrade look disables Browse, the file name box and the port list by hand, separately from the helper that toggles the flow inputs. The two can drift apart. I want that look to use the same shared path while Upgrade keeps following its own cancel rule.

Today SetInputsEnabled flips all four controls together: buttonBrowse, textBoxFileName, comboBoxCOM and buttonUpgrade. ShowUpgradeRunningUi cannot use it, because there the Upgrade button follows its own rule. It stays enabled when state_.app.running or ReadyForFlow() holds, since enabled it cancels. So that function sets the Upgrade button first and then disables the other three one by one. That is a second list of the same controls, and it can fall out of step if an input is ever added.

I'll give SetInputsEnabled a second parameter, withUpgrade, defaulting to true. Existing callers then keep the old four-control behaviour unchanged. ShowUpgradeRunningUi passes false, so its earlier setting of buttonUpgrade is not overwritten. I prefer this to a separate helper for the three inputs because one list of controls stays the single source. The header comment on SetInputsEnabled needs to say when Upgrade is left alone. A test should check that in the running look Upgrade's enabled state matches running || ReadyForFlow() while the other three are disabled, and that default calls still toggle all four.